In the port settings window, a screen reader announces the combo box of detected serial ports with no meaningful name. Other windows have the same problem with their lists and fields. The port list should be announced in the interface's current language, using the existing "ports found" message, so blind users know what the control is.

The port combo box `m_portList` in `PortSettingsWindow` gets an object name, "ComboBox2", and a minimum contents length, but no accessible name. Elsewhere, some controls used their object name as the accessible name, for example "Memo2" and "edt5" in the editor. That is meaningless to a listener and never follows the chosen language. I don't want to hard-code an English string here either. The name should come from the message table, so it is translated along with everything else and updates when the language changes. That is why I am using a shared helper from the localisation layer that names a widget after a message key. `Msg::PortsFound` fits the combo box.

The message table probably needs `PortsFound` listed among its definitions, so that language files carry it. Other windows get the same treatment in the same pass. A test should check that the combo box's accessible name equals the translated `PortsFound` text, and that it changes when the language switches.